The chart viewer's page bar has no room for anything the host window wants to show, and the main window now needs to put the followed aircraft's item at the end of that bar, as the in-flight window does. Today the bar carries a row of buttons, including Fit page and Place on map, which are rarely used and take space. The wanted outcome is that a window can place a widget of its own at the bar's end, and can swap it or clear it. The least-used controls should stay reachable without each needing its own button.

Right now the PageBar constructor builds a local QHBoxLayout. It adds previous and next page, the outline combo, a stretch, zoom out, the zoom label, and then buttons for zoom in, fit width, fit page, rotate, night mode, follow and place on map. No reference to the layout survives the constructor, so nothing can be appended later. The row is also full, so an extra item at the end would crowd it.

I'll keep the layout in a member, m_layout, created in the initialiser list so the constructor code stays as it is. Then I'll add setItem(QWidget*). If an item is already set, it is removed from the layout and hidden. The new item is stored and added at the end. A null item just clears the slot. The header comment says a replaced item stays the bar's child rather than being deleted. That suits the caller, FrmMain, which hands in its AircraftItem and may keep its own pointer to it. The new item also shows and hides itself, so the bar doesn't touch its visibility beyond hiding the replaced one.

To make room, I'm moving fit page and place on map out of the button row into a "more" QToolButton. Its popup mode is InstantPopup, and it carries a QMenu holding those two actions. I'm reusing the same QAction objects rather than new ones, so their checkable state, shortcuts and object names (fitPageAction, placeOnMapAction) carry over. The button gets the object name "more" and an icon from BarIcons::Kind::More. BarIcons may need that kind added; that still needs a look. The tooltip lists both actions' texts and the accessible name is "More", so the existing rule that every button explains itself still holds. Like the other bar buttons, it doesn't take focus and is auto-raised.

Tests that found buttons by the names "fitPage" or "placeOnMap" will break. The PDF viewer test should check "more" in its tooltip and accessible name loop instead of "fitPage". It should find the fit-page action in the more-button's menu by object name and trigger it, then still expect "Fit page" in the zoom label. The place-on-map tests need a helper that pulls placeOnMapAction out of the same menu and triggers it instead of clicking. It's worth pinning down that triggering the action from the menu enters and leaves the mode just as the button did.

Beyond this file, the viewer needs a setBarItem that forwards to PageBar::setItem, and FrmMain uses it for the aircraft item. That forwarding is probably in the viewer wrapper and still needs checking. An edge case is calling setItem twice with the same widget. It would be removed and hidden, then re-added, so it stays hidden until it shows itself. That seems acceptable, because the item manages its own visibility.